Per-field statistics and the field index cost more than they need to on large arrays of objects. The stats for a field read all of its occurrences once to count distinct values. A numeric or string field is then read again to gather its finite numbers or its string lengths. Building the index sorts the keys by comparing whole key strings every time. I want both paths to do less work on wide, many-row inputs. The results must not change: the same unique counts, numeric summaries, average lengths, and the keys in the same byte order.

Today `field_stats_of` calls `distinct_from_texts` or `distinct_from_values` to get `unique_count`. Each of those walks the field's occurrences once. Afterwards the numeric branch walks the occurrences again with `finite_number` to fill a vector for `numeric_summary`. The string branch also walks them again, collecting `string_length` for every string occurrence so it can take their mean. A numeric or string field is therefore read twice, and with many rows the second read is real work.

I don't want a separate pass that does both jobs, because that would duplicate the two counting routines. Instead I will give both routines a callback that they call on each occurrence inside their existing loop, before they classify it. Making them templates on the callback lets the lambda inline. The caller builds one `figures` vector through a `gather` lambda. For numeric fields it pushes finite numbers, and for string fields it pushes string lengths. The string test keeps its current form: `is_string_text(o.text)` when texts are present, `o.value->is_string()` otherwise. The callback branches on `stats.field_type`, which is known before counting starts, and it does nothing for other types. `figures` fills in occurrence order, as the old vectors did, so `numeric_summary` and `mean` see the same input. Order could matter for outlier points, which is why I'm keeping it. One thing to watch is that the callback must be called for every occurrence, including the ones the counting loop treats specially, such as nulls. Putting the call first in the loop body guarantees that.

In `FieldIndex::build`, keys are put in byte order by sorting indices with a comparator that compares `numbers.key(a) < numbers.key(b)`. Every comparison reads the key bytes through the `KeyNumbers` lookup. I will precompute, per key, its first eight bytes as a big-endian `uint64_t`, padding short keys with zeros. The comparator compares these prefixes first and compares the full keys only when the prefixes are equal. Most keys differ within eight bytes, so most comparisons become one integer compare.

The ordering has to stay exactly the same, and I need to check it. For unsigned bytes, big-endian integer order matches lexicographic order over the first eight bytes. Zero padding introduces one subtlety: a short key and a longer key with the same leading bytes followed by a zero byte get equal prefixes. "ab" and "ab\0" are an example. That case falls through to the full string comparison, which puts the shorter key first, as before. Whenever the prefixes differ they already agree with string order. Ties are the only place full keys get compared, so the result is unchanged.

I considered sorting `string_view`s directly or using a radix sort. The prefix cache is smaller and keeps the existing index-based `order` vector, which the rest of the function uses to assign offsets.

Tests should check that `unique_count`, the numeric summary, and the average length are unchanged for numeric, string, mixed and null-containing fields, both with row texts and without. They should cover fields missing from some rows, and non-finite numbers, which must stay excluded. For the index, tests should check that key order matches plain byte order for keys that share long prefixes, keys shorter than eight bytes, keys containing NUL bytes, and keys with high bytes above 0x7F.